When a workbook is shown a second time, or shown while an earlier export of it still exists, showing saves again over the same file. The user may still have that earlier file open, so the save can fail or replace data the user is still looking at. Each time a workbook is shown it should be saved to a file of its own, and any earlier file should be left untouched.

Right now SheetSession::Show builds the path as Folder()/<workbook name>.xlsx every time. A second export therefore writes to the file the desktop already opened. In the test it fails and the message names that same path. Elsewhere, the refill test expects opened[0] and opened[1] to be equal. My plan is to keep the plain name for the first save. When that file already exists, I try <name>-2.xlsx, then -3, and so on, using QFileInfo::exists until I find a name that is free. I prefer this to deleting the old file or adding a timestamp or counter to the session. The existence check also works when a file was left by an earlier run, and the names stay predictable, so tests can give the exact expected path.

The SheetModel test needs updating. A failed save now names dir.filePath(name + "-2.xlsx") instead of path. The test still checks that the earlier file's contents are unchanged. Once saving works again, the test should find the -2 file on disk. The refill test should expect Book1-2.xlsx for the second open. The header comments need to say that each show writes a new file. I also need to check that the failed -2 save leaves no partial file behind, because the later success expects -2 to be free.